The 347-pixel gap between the left and right photos in the photo-comparison minigame is hard-coded in several places: the game's mirroring and hit logic, the generator for the sample content, and the test. All three must agree, and today nothing forces them to. Give this distance a single definition that every use draws from.

Right now the content writer calls mgDifferencePhotos with a literal 347, and the comment says the same. The minigame's MirrorPoint adds or subtracts 347 depending on whether x is at most 334. OnKeyDown also subtracts 347 to map a click on the right photo back into left-photo coordinates. The test passes 347 again to ExpectPhotosDifferOnlyAt. If anyone edits one of these, the generated photos, the hit test and the check drift apart without warning. I want the offset to live on CMinigamePhotoCompare as kOffset and have every caller read it. This file then includes photo_compare.h and casts kOffset to int for mgDifferencePhotos.

Since the game code uses kOffset in float arithmetic, it is probably a float. So I convert x to float before adding or subtracting, and cast to int only where an int parameter needs it. The 334 and 660 thresholds stay as they are. The test should keep checking that the photos differ only at the eight spots, now using the shared offset.